The C++ sources in this project are formatted by hand, and the style varies from file to file. Some out-of-line functions sit on a single line while others are expanded. C-style casts have a space after the closing parenthesis in some places and not in others. Constructor initialiser lists, long aggregate initialisers, lambdas passed as arguments and trailing comments are each laid out in several ways. I want every source file, including the LV2 host helpers and the tests, to follow one consistent, tool-enforced layout, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

Right now the LV2 host helper file mixes styles. Short out-of-line definitions such as `parameterUri`, `World::~World`, `World::uri`, `Instance::audio`, `activate`, `deactivate` and `restoreState` have their bodies on the same line as the signature. The constructors put their whole initialiser list on one line, as in `World::World() : world (lilv_world_new())` and the `Instance` constructor with four members on one line. Casts are written as `(LV2_URID) (i + 1)` and `(uint32_t) sizeof (LV2_Atom)`, with a space after the cast. The other files are similar. Inline member functions inside structs are sometimes expanded and sometimes not, trailing member comments are padded into columns by hand, and a thread lambda is opened with its capture on the call line.

The cause is that nothing enforces one layout, so each file reflects whoever last edited it. I could fix the worst spots by hand, but that would drift again. The better approach is to settle on one formatter configuration and run the formatter over the whole tree in one pass, touching only whitespace and line breaks. That way the result is reproducible, and a later check can confirm that a rerun produces nothing new.

The style I'm applying has these rules. Out-of-line function bodies always go on their own lines. Short functions defined inside a class body may stay on one line, which is why `LinearRamp::setLength` collapses while `Instance::activate` expands. Casts have no space before their operand. Constructor initialisers go one per line with a leading comma. Lambdas passed as arguments start on a fresh line. Trailing comments keep a single space instead of being aligned in columns. The line limit is wide, which is why the `lilv_state_new_from_instance` call and the `printf` in the lock test just rebreak at a later argument.

A few results look worse than the hand layout, and I'm accepting them rather than fighting the tool. The `options[0]` initialiser in the `Instance` constructor breaks after the subscript and puts the `=` on the next line. The `options[1]` initialiser becomes a column-aligned two-line block with odd internal padding. The two `mainGroup`/`group` declarations in the bundle test break the same way at `=`. I could add formatter-off guards or split those lines by hand, but guards spread and hand splits are undone on the next run. The `parameterRanges` table moves from a two-column hand layout to one entry per line, which reads fine and is easier to diff when a parameter is added.

The key point is that nothing semantic moves. The URID numbering in `UridMap::map` still returns index plus one. The option entries keep their order and values. The notify chunk size is still `notifyCapacity` minus the atom header. The state flags passed to `lilv_state_new_from_instance` are unchanged. The expected parameter ranges keep the same float literals, including `342.5997314453125f` and `400.2511291503906f`. The seed arithmetic in the test's `fillBlock` is unchanged. Any other sources in the project need the same pass, so I still need to look through the rest of the tree, not just these files.

To verify, the build must succeed, and the existing test suite must pass with no test edited except for layout: the bundle test, the callback-lock test and the realtime-safety test. The firmest check is that rerunning the formatter over the tree afterwards changes nothing. If the project has a formatting check, it should start from this state.